Every header is included by its bare file name, so a reader cannot tell which area of the source tree a dependency comes from. The build also probably has to put many source folders on the include path. Includes should name each header by its location in the tree, such as sign-in, platform, credentials or assets.

The sign-in dialog source pulls in its own header and about ten others by bare name: ErrorDisplayApplication, NewPasswordKeys, NoAutoSelectLineEdit, Platform, SelfUpdate, SettingsFile, ShadowLabel, SignInPictures, VersionLabel and WindowDragger. Nothing in those names says that Platform lives with the platform seam or that SelfUpdate belongs to the update code. I am rewriting each include as a path from the source root: signin/dialog, signin/update, platform/seam, credentials and assets. A include-path-only tweak could also resolve the names, but it would leave readers with no sign of where each header lives.

The same rewrite has to reach every file that includes these headers. That covers the main window, the self-update code, the sign-in flow, the grid commands, the dialogs and the tests. Otherwise a bare "SignInDialog.h" stops resolving. The build's include directories probably need to point at the source root, and that still needs a look. Behaviour does not change, so the test is simply that everything compiles and the existing sign-in tests still pass.